On Windows, a copy can run into its own output when the destination folder sits inside the source tree. The copy walks into files it has just written and copies them again, possibly without end. This also happens when a junction or symlink somewhere along a source path leads into the destination. The Windows copy session needs to tell whether a given source file lies inside the destination, judging by folder identity rather than by path text, so that those files can be skipped.

WindowsCopySession already knows files by identity. It keeps `states_` keyed by `FileKey`, it has `OpenForInformation` and `KeyOf`, and `Root(false, nullptr)` gives back the destination folder along with its `id`. What it does not have is any way to answer the question "is this source inside the destination?" Comparing path strings will not work, because a junction, a symlink, a different letter case or a UNC form can make an outside-looking path resolve into the destination. So I am overriding `LiesInDestination` and comparing identities. I take the source's parent folder, open it, read its key and compare that key with the destination's id. If it does not match, I repeat the check for each ancestor until I reach the root, where `RootLength(native)` stops the climb. Opening a folder resolves any link on its path, which is exactly the behaviour I want.

Opening a handle for every file would be slow. I cache each verdict per source folder string in `inDestination_`, and I cache the destination's identity once in `destinationId_`. If the destination does not exist yet, `Root` throws `FsError`. In that case nothing can lie in it, so I return false and leave the id unset so a later call tries again. A folder I cannot open or key also counts as outside. A source with no separator has no folder to check, so it returns false. A drive root arrives as "C:", so I append a backslash before opening it. The caches are not locked, which is why the contract says only the copy's own thread asks.

A test should cover a destination nested directly in the source, and a source reached through a junction that points into the destination. Both should report true. A sibling folder and a missing destination should both report false. The caller that consults this method still needs a look to confirm it skips these files.